When the key-equivalents settings panel opens, every key field starts out empty and only later gets its character. Each later text change is announced by a screen reader, so opening the panel produces a stream of needless announcements. The fields should show the current key equivalents from the moment they exist, with nothing announced while the panel is being built.

Right now KeyField builds its QLineEdit with no text. The comment says it stays empty until the editor opens and shows the key's character, and that a placeholder was avoided because each change is told to any screen reader. The text still gets set after construction, though, so each field causes an announcement anyway. The better fix is to pass the text to the QLineEdit constructor as the field is made. I can take it from owner.keyAscii().LabelOf(index) and convert it with QString::fromStdString. A field that is still being built has nothing to announce.

That only works if the container's keyAscii_ already holds the current settings before CreateControls runs. So KeyEquivContainer's constructor has to Load them first. It should use Settings_Vars::keyAsciiEquiv when that is set and an empty KeyEquivMap when it is not. An empty map probably gives empty labels.

Whatever code opens the editor and sets the text later probably needs a look, so it does not set the same text again and trigger an announcement. A test should check that each field's text right after construction matches the loaded equivalent. It should also check that construction works when keyAsciiEquiv is null.